A build with a negative quantity, which comes from bad ERP data, currently passes that negative amount down its bill of materials, so component quantities in the build tree turn negative too. Components should get zero instead, and the bad build should be reported so the data can be fixed.

Right now create_build_tree_node_for_child computes ordered_qty and required_qty by calling apply_norm directly on the parent's quantities. A root build with required_qty of -3000 and a norm of 2000 therefore yields a negative child quantity, and that spreads through every deeper level. I want to clamp the parent quantity at zero with std::max<int64_t> before it reaches apply_norm, for both fields. Clamping at the child step, and not rewriting the build's own quantity, keeps the root node showing the real -3000, so the bad value stays visible. Children of a clamped node already have a non-negative parent, so deeper levels need nothing extra.

Silently zeroing would hide the data error. So in create_build_tree_node_for_build I also log a warning through TEKRO_LOG with the build id and the quantity whenever required_qty < 0, and the text_log header has to be included. The test builds item 1 from two units of item 2, adds a -3000 build, and pins the tree as "004 1 -3000" and "004.001 2 0".